The UI input tests are spread over many small cases that each build their own windows, buttons or tooltip from scratch, even when they probe the same feature: modal stacking, hot keys, tooltips. This makes the suite longer than it needs to be and splits closely related checks apart. I want the related cases folded into fewer, broader tests that still check everything they checked before: modal limit and out-of-order closing, hot-key limits and priority and console suppression, and tooltip placement near the screen corner. No runtime behaviour should change.

Today the modal behaviour is covered by two tests. One stacks two modal windows, closes the lower one and checks that the count drops to one with the upper still on top, then pops the empty stack. The other pushes UI_MODAL_CAPACITY + 1 modal windows and checks that the count stops at UI_MODAL_CAPACITY with the last accepted window on top. The second test already builds a full stack, so it can also answer the first test's question. I plan to close windows[0] in it with Show(false, true), check that the count is UI_MODAL_CAPACITY - 1 and that the top is still windows[UI_MODAL_CAPACITY - 1], then call RemoveModal on every window, call it once more on windows[0], and expect a count of zero. That last step keeps the "popping an empty stack does nothing" check. Calling RemoveModal on the refused window and on windows already gone has to be harmless too. The final count of zero covers that.

Hot keys are handled the same way. One test gives two buttons the "menuselect2" action, taps 0x39, and expects only the first to fire. It then turns on console_show and taps again, and expects no further click. A separate test fills a TUITabControl with UI_HOT_KEY_COUNT actions, expects the next one to be refused, and tries an unknown action on a second item. I am merging these into one test. The unknown-action attempt moves onto the same item, so the extra "other" root goes away.

The catch in the hot-key merge is that the tab control now stays alive while the buttons are tested. Its actions come from the start of UI_ACTION_NAMES and may include the key the buttons use, so it could take the tap. I hide it with SetVisible(false) before making the buttons. The two taps, one plain and one with the console showing, then run back to back. A single check that the pair (first, second) equals (1, 0) covers both claims at once. Only the first button fires, and it fires once, so the console-time tap did nothing.

For tooltips, the corner test repeats the whole setup of the resting-pointer test: a hidden TUILabel registered with SetTooltipItem and a clicks counter. I am appending the corner case to the end of the resting-pointer test instead. It puts a second button named "corner" at 1180, 680 with "HelpText", moves the pointer to 1270, 710, and runs 60 frames of 0.025 seconds. It asserts the tooltip owner is the corner button, then checks that the tooltip's right and bottom edges stay at least UI_TOOLTIP_OFFSET inside 1280 and 720. The earlier part of that test hides the first owner and sees the tooltip owner cleared. So the corner part starts from a clean tooltip state and reuses the same tooltip label and counter. This probably needs a quick check that tooltip and clicks are in scope there under those names.

I prefer merging into existing tests over adding shared helpers. The fixture already provides MakeRoot, Button, Tap, MoveTo and Frames. The duplication is in the setup steps, not in any helper that is missing. Each merged test's name should list what it now proves, so that a failure still points to the behaviour at fault.

The edge cases to keep covered are:
- closing a modal window below the top, not the top one
- removing a window twice, and the refused forty-first window
- a hot-key holder that is hidden, so it does not interfere
- the console flag being reset to 0 afterwards, so it does not leak into later tests

No production code should need to change for any of this.